In the image handler tests, the helper named `Canceller` always reports the operation as cancelled, but its name does not say so. A reader of a test such as CancelledSidePlaneAnswersFalse cannot tell what it does without looking up the class. The helper should have a name that states its fixed behaviour.

The test file defines a small `Canceller` class that implements `ILxOperationCanceller`, and its `WasOperationCancelled` always returns true. Tests like CancelledSidePlaneAnswersFalse create one and pass it to `ReadPlane`, then expect false. The generic name hides the one fact that matters, which is that the canceller cancels at once and unconditionally. It would also clash with, or be confused with, a later canceller that only cancels after some condition. Renaming it to `CancelsAlways` makes each call site self-explanatory. I prefer this to adding a comment at each use or adding a constructor flag, since the behaviour is fixed and a name costs nothing.

Only the class declaration and its uses need to change, and the behaviour stays the same. I still need to search the rest of the file for other places that construct `Canceller`, because any that are missed will stop compiling. Any new test that wants to show cancellation partway through should use a separate, clearly named helper instead of adding a mode to this one.